The sources sit in one flat directory, and several names are abbreviated: BmpPalette, Dim, and the error-box handler. The code should be grouped into subsystem folders with clearer names so that the project is easier to navigate. The MakeMinimap test must keep building and passing after the reorganisation.

This test includes ByteOrder.h, MakeMinimap.h and MinimapRenderer.h as flat headers. It builds the expected palette with MakeBitmapPalette, storing the result as a BmpPalette, and compares it against the written bitmap, whose size it checks as 26678 bytes. Across the project, headers are moving into folders such as base, minimap, image, scenario and tileset. BmpPalette becomes BitmapPalette, and the Dim chunk tag and its data helper take their full names. So this file needs its includes pointed at base/ and minimap/, and the palette variable needs the new type name. The test helpers (ArchiveWriter, ScenarioWriter, TestSupport) stay where they are.

The era-chunk helper seems to be coming out into a shared TestEra.h, since other tests now include it too. This test probably depends on it for writing its scenario, so I include it here as well. I am not renaming the palette through a type alias, because two names for the same type would keep the confusion alive. The test's assertions stay as they are, so the rendered bitmap bytes still have to match exactly.